When a step chain is shortened so that a still-unchanged step becomes the new last step, the session should not treat that step's stored output as a kept intermediate. The last step's output is the render result. After shrinking, each tier should keep only the outputs before the new last step. Re-rendering should run just the last step and give exactly the same image as a fresh run.

`set_steps` keeps intermediate outputs up to the first changed step, so later renders can resume from there. That check only looks for the first step that differs. When I go from four adders to the first two, nothing differs within the new length, so the session probably keeps outputs through step 1. But step 1 is now the last step, and the rule behind `kept_steps` seems to be that only outputs feeding a later step are stored. Keeping step 1's output breaks that rule. It can make `kept_steps` report 2, it can leave stale bytes counted in `kept_bytes`, or it can let `render_base` hand back a stored buffer instead of a fresh result.

I want the fix where outputs are dropped, not one where rendering learns to return a stored last-step output. Trimming in `set_steps` means the kept count never reaches the chain length, so the invariant holds in one place. The test renders four steps in both fit and draft tiers, then shrinks to two. It expects one kept step per tier and exactly one prepare per render, meaning only step 1 is re-run. Each output must match `apply_steps` on that tier byte for byte. Clearing the steps at the end must bring `kept_bytes` back to 0, so nothing is left behind.